The SSE2 row converters for the two 24-bit formats, rgb888 and bgr888, are two copies of the same loop. They differ only in whether red and blue are swapped first and in which scalar converter handles the leftover pixels. The byte-merging step also sits in a separate helper that nothing else uses. The AVX2 level already handles the pair through one shared form, so the SSE2 level reads differently for no reason. I want the SSE2 pair expressed once, with identical output. The level-name lookup is also longer than it needs to be.

Today `rgb888_sse2` and `bgr888_sse2` each walk the source sixteen pixels at a time. Each loads four registers of four pixels, runs them through `pack24_sse2`, and hands the four packed registers to `store48_sse2`. That helper ORs and byte-shifts them into three 16-byte stores covering 48 bytes. The bgr variant differs in two ways. It passes every load through `swap_red_blue_sse2` before packing, and it finishes the tail with `convert_to_bgr888` where the rgb variant uses `convert_to_rgb888`. Everything else is repeated, so a fix to the loop bounds has to be made twice.

The AVX2 row already has the right shape: `x888_avx2<rgb888_shuffles, rgb888_ssse3>` and its bgr sibling are one template, parameterised by what varies. I'll do the same for SSE2 with `x888_sse2`, templated on a per-register rearrangement function and the `PixelConverter` for the remainder. The rgb case needs a do-nothing rearrangement, so I'll add a trivial identity, `as_is`. With a function pointer as a non-type template parameter, the call resolves at compile time and should inline, so the rgb path pays nothing for it. `swap_red_blue_sse2` has to keep the plain `__m128i(__m128i)` signature to fit the parameter. I'd rather not add a boolean "swap" parameter. That would set SSE2 apart from how the AVX2 row is parameterised. Since `store48_sse2` has no other callers, its three stores fold into the loop body and the helper goes.

The loop itself stays exactly as it is. The condition `count - i >= 16` works on unsigned values, but `i` never exceeds `count`, so it can't wrap. The destination advances by 48 bytes per 16 pixels. The tail call receives `source + i`, the advanced destination, and `count - i`, so counts below 16, exact multiples of 16, and any remainder all behave as before. The shift amounts also stay the same: 12 for the second register, 4 and 8 for the middle store, 8 and 4 for the last. These rely on `pack24_sse2` leaving its 12 useful bytes at the bottom with zeros above.

The `rows_by_level` table then names the two template instantiations directly in the sse2 row, in the rgb888 and bgr888 columns where the old functions sat. The SSSE3 and AVX2 rows don't change, and neither do their fallbacks to `rgb888_ssse3` and `bgr888_ssse3`.

`simd_level_name` is a four-case switch that returns "none" by default. I'll replace it with an array lookup indexed by `static_cast<int>(level)`, in the order none, sse2, ssse3, avx2. That is only correct if the `SimdLevel` enumerators really are 0 through 3 in that order. The "from sse2" indexing of `rows_by_level` suggests sse2 comes right after none, but I still need to check the enum declaration before relying on it. The switch also returned "none" for any value outside the four. The array has no such guard, so callers must only ever pass real enumerators, and that is worth checking too.

Tests should compare the SSE2 rgb888 and bgr888 rows byte for byte against the scalar reference. Pixel counts should cover 0, counts below 16, exactly 16, 32, and values like 17 and 31 with ragged tails, using pixels whose red, green and blue bytes all differ so that a missing or doubled swap shows up. A second check should confirm `simd_level_name` returns the expected string for each of the four levels.